The shell now ignores input for a short time around page transitions, so a double tap's second tap cannot reach the page underneath. The tour's pull-down gesture can start inside that window and have its press silently dropped. The pull-down must reliably reach the view.

PullDown maps a point 20 pixels below the view's top edge into the scene. It then presses there at once and moves down in 20 steps of 11 pixels each, 16 ms apart. Nothing checks whether the shell is still refusing input after a navigation. When the shell drops the press, the moves arrive without a gesture. The refresh never starts, and the tour fails in a way that depends on timing. I want one shared wait, placed right before the press, that returns once the shell accepts input again. I put it before the press and not before each move, because the moves belong to the gesture the press starts. A retry after a lost press would not help, since by then the drag is already broken.

The same problem affects every helper that sends synthetic input. That includes ClickCenter, Scene::Click, Tap and Drag, and the swipe in the record tabs test, so they all need the same wait. The new double-tap tests are different: they send their second tap straight after the transition on purpose. They should keep bypassing the wait, because that input is meant to be swallowed. The existing tour run that pulls down to refresh is the test that should show the gesture still takes effect.